Loading and saving photos and projects misbehaves in several ways. A very large photo is decoded in full and can exhaust memory later in analysis or the 3D stage. A photo far taller than it is wide scales to zero width. A folder with an image's name is taken for an existing file. Save Project writes empty slots and reports success even when a write fails. Loading a project after using the debug key "g" lets that key's leftover result overwrite a loaded view. Oversized images should be refused with a clear message, failed saves reported, and a load should start from a clean worker.

Today `loadViewImage` checks only the extension before `image.load` decodes the whole file. It then resizes to a height of 720 with a width of `int(double(ratio) * 720.0)`. `loadProject` loads each listed file in a slot folder, up to eight, without any check. Nothing bounds the size, so a huge photo is fully decoded and then carried through analysis and the 3D stage. I want a cap of 16384 pixels per side and 64 megapixels in total. The check has to happen before decoding, since decoding is what uses the memory. That means reading only the header size. I'll use `ofImage::readSize` for this, and I still need to confirm it exists with that signature or add it. If the header can't be read, I let the file through so the loader reports the error itself. I do the product in long long so w*h cannot overflow.

The resize has two edge cases. If the ratio is below 1/720, the width truncates to 0, so I clamp it to at least 1 and keep a single column. In the other direction, an image that passes the cap can still become too wide once scaled to 720 high. A 16384-wide image that is only a few hundred pixels high would grow well past 16384 across. So I run the same size check on the target width and refuse the photo, with the same message, before calling `resize`. One shared reporting helper keeps the wording consistent. It names the path, the size and both limits.

`fileExists` opens an ifstream, and on this platform that succeeds for a directory. A folder with the expected name therefore passes as a file. I'll first require `std::filesystem::is_regular_file`, using the error_code overload so a bad path returns false instead of throwing. `hairView::loadLandmarks` has the same pattern and needs the same guard.

`saveProjectPressed` calls `image.save` for every slot and always prints "Save Project Successful". Empty images are written, or fail, just the same. I'll skip slots that are not allocated, since an empty slot is not an error. On the first save that fails, I'll print the path and return, so no further files are written and no success message appears. Files already written in that pass stay overwritten. I'm not trying to make the save atomic.

After the slot folders are loaded in `loadProject`, `armWorker(filter)` is called. Its comment says arming outside the frame update is allowed only while the thread is idle and no finished run is waiting. The debug key "g" runs orientation on view 2 directly. A finished "g" run can therefore still be waiting, and armWorker would not make the worker ready. Later its stale result would be collected into a freshly loaded view. A load should discard that and make the worker ready whatever it holds. So I call `setState(5)` directly whenever the thread is not running. A load starts from the start screen, where that thread has never run, so this should always apply. Elsewhere the "g" key moves to `processOrientationSafely`, and `update` clears a view's processing flag when a run fails with state 0. Those go together with this change.

Tests should cover these cases. An image at exactly 16384 on a side, or exactly 64 megapixels, loads, while one pixel more is refused with the message and leaves the view untouched. An image 1 wide by 1000 high resizes to width 1. A wide image within the cap whose scaled width would pass 16384 is refused. A directory named like a view image counts as missing. A save with empty slots succeeds, and a write into a read-only folder reports failure without the success line. Loading after "g" leaves state 5 and no stale result in any view.